Turning the input or output gain knob on the auto-pitch processor while audio plays probably makes the gain jump at a block boundary. That jump is heard as a click or zipper noise. Gain changes should instead glide smoothly across the following block. There should also be a regression check showing that a knob turned between two blocks never makes the output move more steeply than the tone does at a steady setting.

I suspect the auto-pitch processor reads inputGain and outputGain once per block and applies that value to the whole block. If so, a knob moved between blocks changes the gain in one step at the boundary. That step is the click. The fix I want is a per-sample ramp from the previous gain to the new one across the next block. I'd rather ramp per block than use a fixed-length time smoother here, because it keeps the test's expectation simple: the transition lives inside one block. The processor code still needs a look to confirm where the gains are applied and whether a smoother already exists. The sibling plug-ins get similar tests, so the same fix is probably needed there too, but that is separate work.

For the test, I'll turn each gain end to end between blocks 19 and 20: inputGain from -24 dB to 12 dB, and outputGain from 12 dB down to -24 dB. The input is a quiet 437 Hz sine. I'll measure the largest sample-to-sample step over the transition window. That window starts one sample before block 20 so that the boundary step itself is counted. I'll compare it with the steady-state step measured before the turn and after it, taking the louder of the two settings. The bound is under 1.1 times that steady value. A hard step would jump by the full gain difference and fail clearly. For this I need a shared largestStep helper in TestSignals.